Unmounting the FAT test card fails whenever another process briefly looks at the mount point, for example a volume scan from a test running alongside. The unmount should ride out that short busy spell instead of failing at once, so parallel test runs stop breaking.

Today `FatCard::unmount` runs `sync`, then makes a single unmount attempt: `fusermount -u` for the fusefat driver, otherwise `umount`. If that one command fails, the whole unmount returns false. When tests run side by side, another process probably scans volumes and touches our mount point at that moment, so the mount is busy for a short time. That is a temporary condition, so failing straight away is wrong.

I'll wrap only the unmount command in a retry loop. It sleeps 200 ms between tries and gives up after a `QDeadlineTimer` of 30000 ms. `waitForMountState` stays a single follow-up check after a command succeeds. It is not worth telling "busy" apart from other errors by parsing stderr. A real failure still returns false once the deadline runs out, and the cost is some extra delay. The early return when nothing is mounted stays as it is. A test for this is hard to make deterministic, but holding the mount point open from a child process for a few seconds should show that unmount now succeeds once it is released.